Changing a product's content folder, whether for one product, for every product of a type, or relocating a parent folder, writes straight into the machine registry keys. Nothing records the earlier values, so a bad change cannot be rolled back. Before any folder change writes anything, the values it will overwrite should be saved as a described backup. If saving that backup fails, nothing should be written, and the caller should be able to tell that this is why.

Today ChangeProductFolder takes a Registry&, builds its plan of writes, and goes straight into the write loop. FolderChangeResult's error is either the one product's write error or an error that stopped the change early, so a caller cannot tell a backup failure from a write failure. I'll replace the Registry& parameter with a BackupContext, which carries the registry along with everything else needed. From the plan I'll collect only the entries that will actually be written: machine root, the product's view32, its keyPath, and the value name for change.kind. I'll save those with SaveChangeBackup before the loop. If that save fails I return right away with the error set, a new backupFailed flag raised, and errors reset to zero, because the planning errors mean nothing once nothing is written. If there is nothing to write, no backup is saved. I'm also adding DescribeFolderChange, which gives the backup its one-line label for each scope, and the Relocate label uses oldParent and newParent.

Every caller that passes a Registry has to change, and the Libraries tab's Apply gets the same backup-first treatment. Tests need a BackupContext fixture, which needs special folders and a profile store. They should check that a failed backup leaves the keys untouched and sets backupFailed, and that the saved backup names exactly the values that were planned for writing.